The table-surface dialog test finds its widgets by opaque object names such as "Option2", "Picture4", "List1" and "Command3". A reader cannot tell which radio button means "fill top to bottom" or which button is OK. The same strings are also written by hand in the dialog and in each test, so a rename in one place can silently break the other. The test should name its controls by meaning, and those names should come from the same place the dialog uses to name its widgets. The test's checks of the dialog's behaviour must not change.

Right now the surface table dialog assigns object names through `NameControls` with literal strings: option1–option4 are "Option1" to "Option4", the swatches are "Picture2" to "Picture4", the material list is "List1", the model and smoothness radio buttons are "Option5" to "Option10", and OK and Cancel are "Command3" and "Command4". The test `WidgetsShowAndReadTheLook` repeats those literals to look widgets up. It checks that "Option2", "Option7" and "Option10" are checked by default and that the list has 13 materials with "Metal" current. It then switches to a single green fill, vertices and faceted, selects row 0 and clicks OK. Nothing links the two sets of strings, and the names say nothing about purpose.

I'm putting the names into shared constants. The fill, colour, material, model and smoothness controls are common to several surface-style dialogs; the strip dialog uses the same fill, model, faceted and materials controls. So they go into `surface_look_controls` (kFillTopToBottom, kModelSurface, kSmoothest, kFillSingle, kSingleColour, kModelVertices, kFaceted, kMaterials and so on). The dialog-specific ones, such as the pages tab and OK/Cancel, go into `table_surface_controls`. The dialog names its widgets from these constants and the test looks them up through them. I'm keeping the underlying string values as they are for now. This change is about one source of truth, and I'd rather not touch the dialog's runtime naming. Values that differ between the headers and the old literals would only show up as null `findChild` results.

The test keeps asserting exactly the same things: the title, the three default checked buttons, the material count of 13 with "Metal" current, and an accepted result with a single fill of 0x00FF00 after OK. Only the lookup keys change. Both new headers need to be included in the test. Related dialog tests, such as the strip and point ones, move to their own control headers at the same time.